The word field stops typing at 100 characters, which is right, but pressing a special-letter button on a full field does nothing: the letter is lost. The button should always append its letter. Typing should stay blocked while the word is over the limit, and the usual limit should apply again once the word is 100 characters or shorter.

Today insertSpecialLetter appends the letter to parts_.inputWord and writes the result back with setText. QLineEdit trims that text to maxLength, so on a full field the new letter is cut off. I don't want to drop the limit or raise it for good, because typing is still meant to stop at 100. Instead, when the new text is longer than maxLength, I raise maxLength to the text's length just before setText. The limit then fits the text exactly, so typing stays blocked. In editSlovoChange, as soon as the text is at or below 100 again and maxLength is still above 100, I set it back to 100. That check runs before the muteWordChange_ early return, so it also applies to changes made from code.

The shell test should pin this down step by step. Typing 105 'a' leaves 100 characters. Clicking btnSymbol1 gives the 100 letters followed by ß. Typing 'x' is refused and the length stays at 101. Two backspaces bring it to 99, with the limit restored on the way down. Typing "bcd" then adds only 'b', which proves the limit of 100 is back.